Every filter that records a script line currently describes its arguments twice. The record path writes a positional list of values, and the replay path re-reads each position with its own hand-typed default and bounds. These copies can drift out of sync with each other and with the parameter table, which would make recorded scripts replay differently from what was applied. The "scale" filter should derive recording and replay from one shared description of its arguments, as the other filters are now doing.

Right now `Strecken` appends `ScriptZeile("scale", {a, b})`, and `SkalierenNachspielen` reads the arguments back with `ArgumentZahl(args, 1, 0.0, 1.0, 0.0)` and `ArgumentZahl(args, 2, 1.0, 1.0, 0.0)`. The argument positions, defaults and limits exist only as literals inside the replay function. The `SkalierenParameter` table also still uses raw `offsetof` entries with an explicit `ParamTyp::Real`. Gamma, rain erosion, brightness/contrast and digitize are moving to member-pointer `Param<>` entries and a per-filter `ScriptArgument` table that both `ScriptZeileAus` and `ausArgumenten` consume, so scale should follow the same pattern.

I'll add `SkalierenArgumente` with `Arg<&SkalierenRec::Minimum>(0.0, 1.0, 0.0)` and `Arg<&SkalierenRec::Maximum>(1.0, 1.0, 0.0)`, keeping the same default/upper/lower values as today. `Strecken` only receives `a` and `b`, not a record, so I'll build a `SkalierenRec{a, b}` for `ScriptZeileAus`. That relies on Minimum and Maximum being declared in that order, which I need to check. Replay becomes `ausArgumenten<SkalierenRec>` followed by `BereichSkalieren(dok, rec.Minimum, rec.Maximum)`.

One thing to check is whether `ScriptZeileAus` formats the doubles exactly as the old `ScriptZeile` did, so existing scripts and the recorded text stay the same. A test should record a scale with values such as 0.2 and 0.8, compare the script line against the old output, and replay it. A second test should replay a line with missing or out-of-range arguments and confirm the defaults and clamping match the old `ArgumentZahl` behaviour.